The converter rejects many ordinary BMP files as being in the wrong format. These include 8-bit palette images, 16-bit and 32-bit pixels, files with a colour table, and files with the larger version-5 header. Users can't resize pictures that other programs open without trouble. Those variants should load and be processed like any other BMP. Files the program really can't read, such as BMPs whose pixels are stored as JPEG or PNG, must still be refused with the wrong-format message. The old output must be left untouched when that happens.

The command-line test for failed jobs runs a set of cases. Each case expects a specific Polish error message, and the existing out.bmp and out.jpg must stay byte-for-byte as they were. It also checks that the folder holds no leftover temporary file. The case that checks "Plik wejściowy w nieprawidłowym formacie" copies the bmpsuite file g/pal8.bmp into the folder under the name pal8.bmp. That file has only worked as a wrong-format example because the loader refused palette images.

Widening the loader means pal8.bmp will load and get resized. The case would then succeed and overwrite out.bmp, so both the message check and the old-output check would fail. The loader test is dropping its pal8, rgb16, rgb32 and pal8v5 wrong-format expectations for the same reason. One of its new wrong-format examples is q/rgb24jpeg.bmp, a BMP whose pixel data is JPEG. Loading stays out of scope for that kind of file, so it remains a reliable wrong-format input.

I'll use that same suite file here so the two tests agree on what counts as wrong format. I considered hand-building a zero-width header, which the loader test also uses. A real file exercises the command-line path end to end and reads more clearly in the case table. The error string is unchanged, so only the input file and the case entry change. Names in the case table must match the file written into the folder.

The final listing of folder entries also has to change. The file name goes into the expected vector, and the list has to stay in the order Entries() returns it. rgb24jpeg.bmp now sits after photo.bmp and before short.bmp, where pal8.bmp used to sit before photo.bmp. The test should keep pinning down three things for this input: the exact wrong-format message, an untouched previous output, and no stray temporary file.